The customer and supplier list and the per-party price lists do nothing useful when a row's 修改 button is pressed or the row is double-clicked. The stored record never reaches the form, so the owner has to retype a party or a price just to change one field.

Pressing 修改 should open the stored party or price in its form. For prices, the form should also show the product's unit and standard prices. A clerk's double-click on a party should still open nothing. Saving an edited party must not undo a balance change that a bill posted while the form was open.

Today `PartyPage::OnEvent` handles only the text change on `khyqk_new_dqysk` and a set of button clicks. A click whose sender is `item_mod`, or an item activation in `listkhyqk`, matches none of them. `PricePage::OnEvent` returns false for anything that is not a click, and no click role covers the row button. The only place a stored row is already loaded into a form is the product page's `FillProductForm`. It reads the table's columns with `GetTableFields`, sets the key, queries `J4_Product_Data` and hands the first row to `FillRecordForm`.

Rather than copy that query into two more pages, I want one helper, `OpenStoredRecord`, in a `record_opening` unit. It takes the form kind, the table and key pairs, queries the row, fills the form and records the editing snapshot. It returns whether anything opened. The product page then calls it too, and keeps only its own cost-price lookup afterwards. Both new handlers first ask `pagekit::OpenListRow` for the row's cell values, so no page has to read list cells by hand.

For parties, the row carries either `item_客户名称` or `item_供应商名称`. Concatenating both values gives the name whichever column exists. I open only when the row action's request is `kEditParty`, so a clerk's double-click falls through as handled but shows nothing. For prices, the party column name comes from the book's `partyColumn` with an `item_` prefix, and the key is that plus `商品名称`. Once the record is open, the trade or contract product filler puts in the product's unit and prices, since the stored price row does not hold them. Both handlers match only when `event.list` is the page's own list. A row button from another page's list, such as `listgyshtj`, still reaches the click handling. It should not be claimed there, and I need to check that the click table really returns false for it.

There is a subtle point on save. The form shows the balance at the moment of opening. If a credit bill posts meanwhile, a save that wrote the form's figure back would erase it. I need to confirm that the party save keeps the stored `当前应收款` instead of the displayed one. The test is where that gets pinned.

For the party test I loop over clerk and owner on the same host setup. I find `张三商行`'s row by text instead of a fixed index, using a small `RowOf` helper. I send 修改 for the owner and an activation for the clerk. For the owner I expect the form layout visible, contact `张三`, 13 snapshot fields and balance `100.00`. For the clerk I expect a hidden layout, an empty contact and no snapshot.

Then I update the stored balance to `160.00` directly, change the contact to `李四` and save. The stored balance must stay `160.00` while the contact becomes `李四`. For prices, I first save a trade price of 3.5 for 苹果 through `SavePrice`, which is why the test needs `price_save.h`. Opening the row should show the party, `3.50` as the party price and the product's `3.00` and `4.00`. The snapshot should be non-empty. A row button event from another list must be refused.